The train search borrows its window of acceptable ratios from the two-pair ratio index's own nested type and helper. The train walk should not depend on the pair index's internals for this. The accepted-ratio window should be a shared notion that both searches use, and it must behave exactly as it does today.

Today `TrainIndex::ForEachAcceptedTrain` asks `RatioIndex::BoundsFor(target, tolerance)` for an optional `RatioIndex::RatioBounds`. When there is none, or `m_triples` is empty, it returns true without walking. Otherwise `TrainWalk` copies `bounds.low` and `bounds.high` into `m_low` and `m_high` and prunes with them. The only tie to `RatioIndex` here is that window, so this file depends on a class it otherwise has no use for. I want a free-standing `RatioBounds` type and an `AcceptedRatioBounds(target, tolerance)` function. The alternative of keeping the type nested and only adding a forwarding alias would leave the dependency in place.

The `TrainWalk` constructor signature must change together with the call site. The header, `RatioIndex` itself and any other users of the old nested names probably need updating too, and the includes need a look. The early exit stays as it is: no bounds means the walk is complete with nothing found. The listing code may now walk the trains twice, once to measure the table and once to print it, so the window must come out the same for the same target and tolerance. A test should pin down three things: the bounds match the old values for several targets and tolerances, a target with no window yields true with no callbacks, and the trains found are unchanged.